The facts about each OUTPUT/SCORE statistic (its keyword flag, whether it adds a result column, its default column name, its option name, and which averaging warnings apply to OUTPUT and to SCORE) are scattered across the statement readers, the resampling checks and the column definitions, each with its own table. They can drift apart. I want one authoritative description per statistic, with today's behaviour, warning order and column order unchanged.

Today `VsfOutputStatIndex` is a plain enum with OS_PRED through OS_SAMPLEPRED plus OS_COUNT. Callers index `stats[]` with it directly. The reader has a `kStats` table pairing each flag with its entry and a column bit. `dropResamplingStats` keeps a `Drop` table of messages and a counted bit. `vsfDefineResampleColumns` hard-codes fallback names such as "median" and "sampleFreq" and option strings such as "SAMPLEFREQ". The same knowledge is written three times. The reader also leaves SAMPLEFREQ out of SCORE with a special boolean.

I plan to move all of it into one per-statistic traits row and have each caller ask that row. I'll make the index a scoped `enum class` over `uint8_t` with a `Last` marker. A count derived from `Last` will size the array, and a typed accessor will do the cast in one place. Implicit int indexing then stops compiling, so the compiler finds every caller I have to move.

Some orders are observable, so the callers that depend on them keep their own short lists. The drop warnings must still come SamplePred, SampleFreq, StdDev, Lower, Upper, Median. The columns must still come Median, StdDev, Lower, Upper, then SampleFreq and SamplePred.

Tests should pin down:
- the warning order, with SAMPLEFREQ giving no SCORE warning;
- `columnCount` dropping only for counted statistics and never going below zero;
- SCORE still rejecting SAMPLEFREQ;
- the default column names staying the same.